Destroying a GridDXCCDatabase while a search started with entitiesWithinRadiusOfGrid is still running leaves that search reading memory that has been freed. An instance that goes away should first let its searches finish, so their futures end with valid results and callers need no special care.

Right now entitiesWithinRadiusOfGrid hands a lambda capturing this to QtConcurrent::run on the global thread pool. The comment there assumes the instance outlives its searches. That holds for shared(), but a caller with its own instance may drop it before the future finishes. The worker then calls searchNow on a destroyed object and touches m_lock and the cached tables. I could keep the assumption and document it better, but that leaves the trap in place. Waiting on the global pool is also wrong, because it would block on unrelated work. So I give each instance its own QThreadPool member, run the searches on it, and call waitForDone in the destructor.

The member has to be declared last. Then, even without the explicit wait, it is destroyed first and waits before the tables and the lock go. The header comment and include need updating. A test should create an instance in a scope, start a search, and let the instance go. After that the future should already be finished and hold the right result. It should run in a loop to make the race likely.